The X11 test harness and the editor tests around it do not follow the project's formatting style. Template headers share a line with the declaration. Short `if` bodies sit alone on the next line. Several declarations and calls run past the column limit, and one test's includes are out of order. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review and leaves the tree unclean. Bring these test sources into line with the house style so the formatter leaves them untouched. Behaviour must not change at all.

The header declaring `X11PlugFrame` works, but it is hand-formatted in a way the project's formatter disagrees with. The class heading puts the base list on the same line as the class name. The `pump` and `pumpUntil` templates put `template <typename ...>` on the same line as the declaration, both in the class body and in the out-of-line definitions. The `IRunLoop` overrides `registerEventHandler`, `unregisterEventHandler`, `registerTimer` and `unregisterTimer` run past the column limit. In `pumpUntil`, the early `return false` sits on its own line under the `if`.

None of this is a bug. The cost is that any edit in these files drags in formatter churn. The same drift shows up in the matching source file, in the editor window test, and in the test that feeds meter replies. The cleanest fix is to apply the project's style wholesale rather than hand-adjust the odd line. That style breaks template headers onto their own line and keeps short single-statement `if`s on one line. It also wraps long parameter lists and puts `PLUGIN_API` before the name when the whole signature does not fit. Hand-fixing only the over-long lines would still leave the template and `if` layout inconsistent, and the next formatter run would undo it anyway.

What has to change together: this header, the X11 frame implementation, the editor window test, and the waveform/meter test. In the implementation that means one-line `if (display) XCloseDisplay(display);`-style guards, the rewrapped `attached` comparison, and the `std::any_of` call. In the editor window test it means `viewsOf`, the `pumpUntil` lambda inside `EXPECT_TRUE`, and the one-line loops. In the waveform/meter test, `contract/waveform_point.h` moves up beside `contract/meter_message.h`, and `editor/voice_controller.h` moves after them into sorted order.

The include reordering is the one spot where formatting could in principle change meaning. If a header quietly relied on something included before it, moving it could break the build. These are probably self-contained headers, but I still need to check that the test compiles after the move. The brace-initialiser tables will be column-aligned by the formatter; that is cosmetic, but I should confirm the `WaveformPoint` values stay in the same order.

Everything else is whitespace only. `pumpUntil` must still return false once `monotonicMilliseconds()` reaches `until`, and must still pump in slices of at most 10 ms. `pump` still calls `each()` on each round.

No new test is needed, because nothing observable changes. The existing editor window and X11 frame tests should build and pass exactly as before. The real check that pins the outcome down is running the formatter over these files and seeing that it reports no further changes.